Today a file that is plainly UTF-8, with accents or symbols, but that holds one stray byte is read as Windows-1252 anyway, which quietly garbles its real characters. When UTF-8 is refused, the message gives only a line, so the bad byte is hard to find. Such a file should be refused, naming the line, the column in characters and the byte, and saying that `--encoding=windows-1252` reads it as Windows-1252. Notepad's "Unicode" files (UTF-16, either byte order) and old Mac files whose lines end in CR alone should convert like their UTF-8 equivalents.

Right now the automatic choice treats any byte that is not part of a UTF-8 sequence, in a file without a mark, as a sign of Windows-1252, even when the rest of the file has well-formed multi-byte sequences. The scan keeps `startsWithMark`, `multiByte` and only the line of the first invalid byte, so a forced or mark-led UTF-8 refusal reads "Line 4: the text is not valid UTF-8." The existing case "only invalid byte near the end: Windows-1252" locks in the fallback. For a file with `c\xC3\xA9`, it means the é is written as two calculator characters, though the writer plainly meant UTF-8 and made one slip.

I want a file that has both UTF-8 characters and a stray byte to count as UTF-8 with an error, and to stop there. Falling back quietly is the wrong default, because it damages every real character in order to keep one stray byte. A rule such as "accept the fallback if the bad byte is near the end" is a guess that I cannot explain to users. A file with no multi-byte sequence at all still reads as Windows-1252, as the "bytes unchanged" case keeps showing. The refusal gives a line, a column and the byte in hex, then a second line naming `--encoding=windows-1252`, so the user can override it. I keep that sentence as `kReadAs1252` in the tests, because every UTF-8 refusal ends with it. The CLI test expects the same text, followed by the failure line.

The column needs care. It counts characters, not bytes. The scan will carry the invalid column and byte, and the position will advance by counting lead bytes since the last LF. The byte-order mark takes no column. A sequence cut off by the end of the file is reported at its lead byte. The count has to survive block boundaries: a line of 100000 x's after an é puts the byte at column 100002. The scan also cannot decide from the first block alone. When the stray byte comes early and the only UTF-8 appears in a later block, the file is still refused at that early place. The same holds for an error in the name line, and for a forced UTF-8 file with no multi-byte character at all.

For UTF-16, a mark in either byte order is detected automatically. An unmarked file is little-endian and needs the encoding to be chosen. The simplest way to keep everything downstream the same is probably to transcode to UTF-8 and reuse the existing path. The test asks for exactly that: the same output bytes, the same account and the same names as the UTF-8 text, across LE, BE, chosen, and unmarked chosen. Broken UTF-16 gets its own message, with a place: an odd byte count, or an unpaired surrogate given as a hex value. A lone low surrogate straight after the mark is reported at line 1, column 1, and CR-ended lines count as lines. Those accounts are the whole text, with no Windows-1252 hint, since that option cannot help there.

For old Mac files, a file with CR and no LF anywhere should give exactly what its LF twin gives. That includes the Windows-1252 and UTF-8 cases, a last line with no ending, and a comment run longer than a block. Errors are placed on CR-ended lines, and the blank-name-line listing shows those lines split. A single LF anywhere keeps CR as data, so the output name still contains the CRs.

The tests should pin down each placed message exactly as a tail of the account. They should show that nothing is written and that no names are printed on refusal. They should check equivalence of file, account and names across encodings and line endings. The removed fallback case moves into the refusal cases, at line 4, column 1.